The HPGL and CGM page tests that print two views side by side on one page each spell out the same page setup and two-view print sequence. Collapse this into one shared sequence so the layout is defined in one place and cannot drift between backends.

The HPGL test TwoViewsShareOnePlotSideBySide and the CGM test TwoViewsShareOneBinaryPicture repeat the same eight calls. Each sets the border to 0, begins a 420 x 297 page, sets the drawing dimensions to 190 x 277, then applies root at start position (10, 10) and again at (210, 10) before ending the page. If someone edits the layout in only one test, the two backends end up checked against different pages without anyone noticing. The shared test header already holds small helpers like mm(), so a helper there that both tests call fits.

I am making it a template on the action type rather than a function taking a base class. The two test actions, HPGLTestAction and CGMTestAction, probably share SoVectorizeAction as a base, but a template avoids relying on that. The helper takes an SoNode*, so the header has to include SoNode.h. The CGM test still switches to binary output before calling the helper, because that setting is specific to CGM. The expectations in both tests remain as they are, including one page for HPGL and one BEGPIC for CGM. Those expectations still hold because the helper performs exactly the same calls in the same order as before.